The reordered crash states from the write log almost always lose a write from the interval the last flush closed. Writes acknowledged much earlier, including the images' writes, are rarely or never the one lost. Half of such states should instead drop a write from anywhere before that flush, so damage to old, long-acknowledged data also gets exercised.

In reorderedState, once the last flush before `where` is found, the candidate losses come from `shape.intervals[flushes - 1].writes`. A write qualifies only if it comes before `lastFlush` and is not FUA. The older comment says the fallback to "anywhere before it" is used only when that closed interval holds no candidate. In practice the closed interval nearly always has one, so the chosen write is almost always recent. Writes acknowledged by earlier flushes, the images' among them, are probably never picked. That leaves recovery of long-settled data unexercised.

My plan is to flip a coin with `rng()` and fill the closed-interval candidates only when the coin says so. Otherwise the candidate list stays empty and the existing fallback to anywhere before the flush takes over. The alternative, merging both pools into one, would favour old writes by sheer count and starve the recent case. I'm reusing the rng this way, so the random sequence changes and any seeded expectations probably need a look. A closed interval with no candidate still falls back, as before. A test should check that over many seeds the lost write sometimes comes from an earlier interval, and that it is never a FUA write.